Opening a practice set currently reads every matching question in one go, which gets slow on large banks. The set should read only the part near the learner's position. Walking it must still give the same rows in the same order, and moving past either end must be reported correctly.

Today PracticeSession::open calls openSql on the practice set, which probably reads the whole result up front. The dataset is gaining a windowed mode, openWindowed, that fetches rows around the current position. I switch the practice set to it and keep PositionAtChapter as the way to jump to the chosen chapter. In a windowed set, recNo may no longer be a position that can be trusted. commitAndMove compares recNo before and after a move to tell whether it moved, so that check has to go. Instead I return what next() and prior() report directly. Stay still returns true once the review is recorded.

Edge cases are a move past the last or first row, which should return false, and an empty set. The chapter-start filtering with mixed nulls, reals and texts in zhang and jie also needs to agree with the windowed order. A test should check that walking a windowed set forward, or backward from any start, gives the same order as a full read, for several window sizes. It should also check that commitAndMove reports false at either end.